The indexing benchmark today measures only synthetic areas from the sample generator, many small areas, and unzip. It never shows how indexing performs on real mail and news, so nobody can tell whether indexing a large real mailbox, MMDF file or rnews batch is close to the least work that finds its messages. I want the benchmark to take a real packet, repeat its messages into files of about 200 MiB in each kind, and time indexing against simple baselines (counting "From " lines, cat, grep). It should give a ratio and a pass or fail verdict against a goal for each. It should be runnable alone, and the packet should be selectable from the command line.

Right now bench_indexing builds synthetic areas with SoupWriter and SampleContent and times throughput, memory scaling and many small areas. It rejects any argument that parseCommonOptions leaves in options.rest with a usage line. Synthetic text has regular header lines and bodies, so it says little about real traffic: long headers, odd lines, "From " inside bodies. The indexer now sees the file through a mapped window (TFileScanner with Access::map and a one-megabyte window), and header lines are scanned 64 bytes at a time. That work needs a yardstick on real bytes, and the yardstick should be the cheapest program that still finds every message boundary.

I'll unzip the given packet into the scratch directory and read its AREAS file. I'll pull the messages out of rnews areas ('u', "#! rnews N" framing) and binary mail areas ('b'/'B', a four-byte big-endian length). Mail that starts with a "From " envelope line gets that line split off as its envelope. Other messages get a fixed placeholder envelope. Then each message is framed three ways: as mbox with body lines starting "From " escaped to ">From " and a blank line after each message, as MMDF between two lines of four \x01 bytes, and as rnews with its byte count. I'll write the three files side by side until the mbox reaches the goal: 200 MiB, or 10 MiB under --quick. Writing message by message keeps memory small, and all three files hold exactly the same count of messages.

For the baselines I'll use the existing countFromLines C loop and cat on the mbox, grep -c of the delimiter on MMDF, and grep -c of "#! rnews" on the rnews file. All children run in the C locale from cLocaleEnvironment. I'll time processor seconds, not wall time, using childrenCpuSeconds deltas for children and CpuStopwatch in process, and take the best of `repetitions` runs. Processor time keeps disk and scheduling noise out of the ratio. cat's output goes to /dev/null through runChild, which is why this file now needs sys/ChildProcess.h. The grep counts are captured so they can be checked. The goals are 1.2 against the loop, 2.0 against cat, 1.0 against MMDF grep and 0.6 against rnews grep, and each row prints PASS or FAIL.

Some edge cases need care. MMDF has two delimiter lines per message, so its grep count should be twice the message count. A body line that already starts with ">From " stays as it is; only "From " lines get the extra '>'. A message text without a final newline gets one, so framing stays line-aligned. Truncated or malformed area files simply stop that area's extraction rather than failing. If unzip fails, or no messages are found, the section prints why and is left out instead of aborting the whole run. Failed fopen or fclose is reported the same way.

For the options, a --real-packet ZIP argument overrides a build-time default, KELVARA_REAL_PACKET, which the build files must define; that still needs a look. A --real-only flag skips the synthetic sections, and the usage text changes to match. The big files and the index are removed afterwards so the scratch space doesn't balloon.

As a check built into the run, indexArea's returned count must equal the number written for every kind, or the output says MISMATCH. The anchor counts are printed as a note if they differ from the expected values. Together these pin down that the indexer and the baselines saw the same messages, so the ratios compare like with like.